Live-aircraft spawning picks its livery through a direct tie to the livery matching code. That makes spawn, respawn and promotion hard to exercise without the full livery database. We want the matching to be replaceable, so tests can supply fixed titles. When nothing is installed, aircraft should be refused cleanly, with a notice.

Today the spawn path in this header's implementation matches a livery for a live aircraft as part of showing it. That step sets the title, the FSLTL flag and the coverage flag, and it decides whether the aircraft can be shown at all. Because the matching is wired in, a test that drives spawn, erasure and the link on the test thread has no clean way to give titles by registration. I want a settable hook: a std::function taking the LiveAc and its altitude in feet, returning false when no livery fits. It gets installed through gf_setLiveLiveryMatcher, in line with the other set-up-installed hooks such as the ground hooks.

The program's set-up must install the real matcher, and that wiring still needs a look. When no matcher is set, every aircraft is refused and the notice is logged only once, so an empty matcher does not flood the log. The title must be a view that outlives the record. A refused record is flagged for erasure. A test pass should install a matcher over fixed titles and reset it to empty in TearDown. It should pin that a registration without a matching title gets no livery, and that cleared state refuses spawns.